The event sheet's keyboard handling has two gaps that need to be fixed and kept fixed. First, a time typed into the start field should give the same stored time whether the user clicked on the hour, clicked on the minutes, or tabbed in. Typing only an hour should change the hour and keep the rest. Second, when Enter on a sheet control opens a dialog (Select End Date, Select Time, Categories, or the "no description" warning) and Escape closes it, the keyboard should return to that control. Otherwise a second Enter accepts the sheet by mistake.

Several test files each define their own `PumpAsTheProgram`, and the copies differ slightly. One calls `AfxGetApp()->PreTranslateMessage` without checking that there is an application. The others skip the message when the filter takes it. I want a single version in the shared `deskapp_test` header: the application's filter first, guarded against a null app, then translate and dispatch. Each file then picks it up with a using-declaration, and my new tests use the same loop the real program does.

For the time-entry cases I need more than "is the event there". The fixture's `EventStored` only returns a bool. I'll make it a thin wrapper over a lookup that returns the event's dispatch pointer. On top of that lookup I'll add a helper that reads `StartTime` and `EndTime` and formats them as local "HH:MM-HH:MM" through `CTimeTz`. That compares what was actually stored, not what the edit happens to display, which is what the user cares about. If the event is missing, the helper returns "(not stored)", so a failed save reads clearly in the failure message.

How the field is entered is the variable under test. A click at the field's centre would not tell the hour from the minutes apart. So I'll place the click at a specific character using `EM_POSFROMCHAR`: index 0 for the hour, index 3 for the minutes, two pixels in and at mid-height of the client area. The Tab case focuses the timed checkbox and presses Tab, which selects the whole field. Every case types a start, tabs to the end field and types "12:40", which should read as 12:40 PM.

The cases are "12:20" by all three entries, and "1220" over the hour. The interesting one is "7" typed over the hour alone, which should store 07:00. Only the hour changes; the shown minutes and designator stay. Each case gets its own description so the lookup finds the right event.

For focus return, the test drives the sheet through `DialogScript`. The reach steps leave the focus on the opener: the end-date button after switching to the Repeat page and picking a kind, the time button, the categories button, or OK. Then the script presses Enter, Escape, Enter, Escape, and logs what each window says along the way. A message box's text comes from its static with id 0xFFFF, and is matched by prefix because the warning's text runs on past the part I name. The expected log is: the sheet with focus on the opener, the dialog, the sheet with focus on the control the keyboard should be back on, the dialog again, and finally the sheet, which is cancelled. The second Enter is the real check: if focus were lost, it would accept the sheet instead of reopening the dialog. The warning case is deliberately different. After it, the keyboard belongs in the description field, not on OK. A few spare cancel steps absorb whatever is left open, and the script is cleared afterwards.

This depends on the headless layer restoring focus after a nested modal, and centring a placeless dialog on its owner. The companion dialog tests cover both a nested dialog and a message box. The real-display Date Book test adds the same check on the end-date button, so the behaviour is pinned headless and on a real display.